The options dialog has the "Sending the Outbox" account box on the Sending page, apart from the mail-reading account settings. Sending and reading accounts should be configured together on the Mail Account page. The page must stay small enough to fit a small screen at a large font.

Right now Tdlgoptions::buildSending creates a SendingAccountBox and stacks it under the other Sending controls. showValues calls sendingAccount->load() directly, apart from pgMailAccount->showValues(). I want the box to belong to TMailAccountPage instead. The page builds it, loads it in showValues and applies it in apply, using the page's own Prompts. If the box only moved into the page's existing vertical layout, the page would get too tall on a small screen at a large font. So I split the page into two equal columns: reading on the left, sending on the right.

The dialog still keeps a sendingAccount pointer, because other code probably uses it. I set it from pgMailAccount->sendingAccount right after the page is built, and move its declaration into the Mail Account section. The dialog must stop calling load() itself, or the box loads twice. I should check that the dialog no longer calls apply on the box elsewhere, since the page now does it. A test should pin down three things: the box sits on the Mail Account tab, it loads with the page, and OK applies it exactly once.